A ModuleContext can be built with no scene and tool routines, and its skin store with no scene routines. The mistake only shows up at run time, when the first use stops the program with a "not connected" message. Forgetting the hooks, or letting them be disconnected or destroyed while the context is still in use, should be ruled out when the code is built, not caught while it runs. A context and its store should not be constructible at all without their hooks, so that a faulty composition fails to compile.

Today ModuleContext holds a nullable ModuleHooks pointer. It is set by connect, cleared by disconnect, and its hooks() accessor calls kit::stopUnconnected when the pointer is null. SkinStore works the same way for its SceneHooks. It has a two-argument constructor, connectScenes and disconnectScenes, and an accessor that can return null. The context builds its store with the two-argument form, so the store's scene hooks can only be connected later by some other part. Each of these is a window in which the object exists but cannot be used. The only guard is a death at run time.

I will make the hooks constructor arguments and store them as references. ModuleContext will take ModuleHooks& and skin::SceneHooks&, pass the scene hooks straight to the three-argument SkinStore constructor, and drop connect and disconnect. SkinStore will drop its two-argument constructor and its connect and disconnect pair, and sceneHooks() will return a reference. I could keep the setters and only tighten the checks, but that keeps the unconnected window open. Reference members also make the context non-reassignable, which is fine because copying is already deleted. The catch is ordering. The scenes that fill the hooks take the context themselves, so a composition has to build them first and bind them to the context it builds right after. Their constructors may only keep that reference and must not touch it. The header comment should say so.

Anything that uses the removed calls needs updating. That means the fixtures that call ctx_.connect, the compositions that build a context and then connect it, and probably whatever calls connectScenes. The death tests for an unconnected context no longer make sense and should go. In their place, static_asserts should check that a context cannot be default-constructed or built from ModuleHooks& alone, and that a SkinStore cannot be built without its SceneHooks.